Several GTK-based test files each carry their own copy of the same wait loop. It pumps GTK events and the message core until a condition holds or a timeout passes. The copies have drifted in form. The loop should live in one shared place so every test waits the same way.

In this test file, RunFor checks `done` and compares elapsed steady_clock time with `ms`, defaulting to kWaitGuard. While waiting it drains gtk_events_pending with gtk_main_iteration_do(FALSE), calls PumpPendingMessages and sleeps 5 ms. It returns false on timeout. Other test files have nearly identical copies. Three use a deadline, one tracks a timedOut flag, and one splits out a Pump helper. The copies differ only in shape and default timeout, so a fix to one would not reach the others. I'll move the loop into a shared support header, support/GtkLoop.h, as RunGtkUntil(done, ms).

I keep RunFor as a thin wrapper instead of renaming every call. Each file keeps its own default timeout (kWaitGuard, 15000, 5000, 3000) and all call sites stay untouched. Settle still calls RunFor with a predicate that is always false, so it should still run the loop for its full time. The shared helper has to preserve that, as well as the true/false return and the check of `done` before any pumping. Tests should pin down an immediate true when `done` already holds and false after the timeout. The fixed 5 ms sleep between passes does not need to be pinned.